The DeviceAwayMidDownload test in the download node tests is unreliable. Stream mode only gets it by fetching a shorter time range than file mode, so the two modes fetch different files. On a loaded machine the "away past the watchdog" case can fail before the device even goes away, because its watchdog is too short to cover the login, the query and the first bytes. The test should check the same download in both modes and pass reliably on slow machines. It should still check that the task survives a device that goes away mid-download.

Today each case picks a slow-link speed of 200000 or 300000 bytes per second. The end of the range depends on the mode: stream mode ends at 14:00:06 and file mode at 14:00:13. So stream mode probably asks for a different set of records than file mode, which muddles the comparison. At those speeds the task may also be close to done by the time it reaches 10 % and the device drops. The case then says little about resuming mid-download. The "past the watchdog" case uses a 2-second watchdog, scaled by system(). That is tight enough that setup alone can trip it when the machine is busy.

I want one range, 14:00:02 to 14:00:13, for every case, and stream mode chosen by forcing it on the task with forceStreamMode(). The task presumably needs that method, so it has to be added or checked on the task side. Then both modes fetch the same two files. I halve the link speeds to 150000 and 100000. That way the task at 10 % still has seconds of download left when the device goes away, while the record list still arrives quickly. I raise the watchdog for the past-the-watchdog case to 5 and add a comment on why.

The failing cases then retry with start(). That retry is not what the case tests, so before it I reset the environment's watchdog scaling with system("") to get the usual watchdog back. Otherwise the retry would run under the shortened value and could fail for the same timing reason. The test should still pin down that each non-back-in-time case ends in DownloadFailed and that the retry then reaches DownloadFinished.